The worksheet type table (keys, spaced keys, caption prefixes) lives inside the application's window registry, so core code, the document classes and the header-only benchmarks cannot look a type up without pulling in the UI layer. The registry also names "QuickFacts" by string to decide when Explorer-load trace lines are written, and Quick Facts registers its own window from inside the form. The type table should come from the core library. The registry should only keep per-type counters, windows and factories, and register the windows in one place. Whether a window writes trace lines should be up to that window. Key lookup and captions must behave exactly as they do now.

Today `WorksheetRegistry::Types()` holds a static list of four `WorksheetTypeInfo` entries. `TypeForKey` matches a key exactly against either `key` or `spacedKey` and returns null for an empty or unknown key. Every registry entry point goes through it: `RegisterFactory`, `HasFactory`, `Counter`, `Windows`, `Caption` and `LoadNewWorksheet`. The struct and both functions are declared in the registry header. So anything that needs the type list depends on the app layer, and that conflicts with Quick Facts moving to a document object in the core that the benchmarks build on its own.

I plan to take the table out of the registry entirely. The registry will call the core's `WorksheetTypes::ForKey` and get `WorksheetTypeInfo` from `worksheets/worksheettypes.h`. I considered keeping `TypeForKey` as a thin forwarder, but that would leave two names for one lookup. Callers elsewhere, probably the Explorer, still need a look and should switch to the core functions. The core lookup has to keep the same semantics: exact match on either form, case included, null on empty. The caption prefixes must carry over unchanged, including the trailing space in "Hundred Table ", because `Caption` builds titles from `captionPrefix`. I need to confirm the core table keeps them.

Registration also moves. Right now `QuickFactsForm::Register` reaches back into the registry, which makes the form depend on it. I will add a free `RegisterWorksheetWindows()` next to the registry. It registers a factory under `QuickFactsDocument::TypeKey` that returns a new `QuickFactsForm`, which ties the key to the document rather than the form. That function is the one place that knows which types have windows. Startup code that called `QuickFactsForm::Register` has to call it instead. I still need to check where that call lives.

For tracing, `LoadNewWorksheet` now compares `type->key` against the literal "QuickFacts" to emit "LoadNewWorksheet 2" and "3". I will ask the created form through `writesTrace()` instead. That means the second trace can only run after the factory returns. I will place it after the null check, so a factory that yields no form now writes no "2" line, where before it did. The counter is still incremented before the factory call, so a null form still uses up a number, and I will keep that as is. Where `writesTrace` is answered after the form gives up its override is probably the base form delegating to the document, which I should verify.

The registry header comment should say that the types come from the core's table. The struct and the two lookup declarations come out of the header, and the new registration function gets a declaration with a short comment. Files that relied on the registry header for `WorksheetTypeInfo` will need the core header instead.

Tests should pin down a few things. Lookup must resolve both "QuickFacts" and "Quick Facts" to the same entry, and must return nothing for an empty or differently-cased key. After registering the windows, `HasFactory` must be true for Quick Facts and false for the other three types. `Caption` must produce the same titles as before for each type. Loading a Quick Facts window must still write "LoadNewWorksheet 1", "2" and "3" in that order, and `Reset` must return counters and window lists to empty between tests.